The result-page scraper always hands back GBK. Titles and magnet text go through GBK even for callers that work in UTF-8, so any character GBK cannot hold is lost on the way. The list-URL builder likewise always treats the keyword as GBK program text. A long match over a big page cannot be stopped once it starts. Every page is also fully percent-decoded, and re-encoded several times per hit, even when there is nothing to decode. Callers should be able to choose UTF-8 or GBK for keywords and output, cancel a scrape, and get large pages through faster.

Right now `BuildListUrl` calls `UrlEncode(keyword, false, true)` unconditionally, so the keyword is always taken as program text. `ScrapeListPage` decodes the body to UTF-16 and runs the wide regex. For each hit it narrows the submatches to UTF-8 with a local `WideToUtf8`, decodes entities on the narrow string, and for the title ends with `Utf8ToGbk`. `CutMagnet` percent-decodes the whole page with `UrlDecode(..., true)`, probably into program text. It takes `TextBetween` the markers and, when there is an `&`, does a GBK→UTF-8→entities→GBK round trip. GBK is baked in at every exit, and `DecodePageBody` always runs `UrlDecode` over the whole page first.

I'll add a form parameter to all three entry points: for the keyword in `BuildListUrl` and for the output in `ScrapeListPage` and `CutMagnet`. The keyword form maps straight onto the existing third argument of `UrlEncode`, so that stays a one-line decision. For titles, the HTML entity decoder now has a UTF-16 path that writes surrogate pairs for characters past the BMP. So I can decode entities on the wide submatch directly and convert only once at the end, through a small helper that picks `WideToMultiByte` with UTF-8 or `WideToGbk`. The address is resolved from a UTF-8 string as before. The hand-written `WideToUtf8` then has no callers and goes. The shared UTF-8 code in text encoding is being made fast for whole pages, so I would rather reuse it than keep a private copy.

For `CutMagnet`, I want to avoid decoding the whole page just to find two ASCII markers. I'll search the raw page first. Byte-wise search cannot land mid-character in UTF-8 because the markers are ASCII. Only when that fails do I percent-decode, now with `false` so the bytes stay UTF-8, and search again; if that also fails I return empty. Entity decoding runs on the UTF-8 slice only when it contains `&`, and GBK conversion happens only if the caller asked for it. One consequence to check against callers: when the markers are found raw, any percent escapes inside the magnet stay as they are, where the old code would have decoded them. `DecodePageBody` gets the same shortcut and skips `UrlDecode` when the page has no `%`. I still need to confirm that `UrlDecode` with `false` does nothing else, such as turning `+` into a space. If it does, the shortcut changes results.

Cancellation is simple. `ScrapeListPage` takes a pointer to an atomic flag and passes it to `RegexObject::SetCancelFlag`, so a long match on a large page can be stopped. A null pointer should mean "never cancel"; I need to confirm the regex object treats it that way. Renaming `listUrl` to `baseUrl` reflects that the relative links are resolved against whatever base the caller gives, not strictly the list URL.

Every caller of these three functions has to pass the new arguments. Existing GBK callers should pass the program form, and I need to verify that the default they get keeps today's output byte for byte. The includes change too: `text_search.h` is no longer needed once `TextBetween` is dropped, and `<optional>` is needed for the marker helper.

Tests should cover the following. `CutMagnet` with markers present raw, with markers present only after percent-decoding, and with no markers at all, which should return empty. An entity-bearing magnet, in both output forms. A title with a character outside GBK, which must survive in UTF-8 form. A numeric entity above U+FFFF in a title, which must come out as one correct character. `BuildListUrl` with each keyword form. `DecodePageBody` giving the same result with and without the shortcut on pages free of `%`. A set cancel flag that makes the scrape stop early.